The GNC simulator's page registry is missing several pages: assign-control, control allocation, fixed-wing control and information. Because they are not registered, those screens cannot be opened or exercised in the simulator. They should be available alongside the existing pages.

This file is an X-macro list. Each GNCSIM_PAGE entry names a registration function, and the registry header (simregistry.h, going by the comment) probably expands the list to declare and call each one. Today the list covers advanced, assign camera, cali mag, com link config, DBus assign, multirotor assign control, multirotor control and takeoff/land. It has no entries for the assign control, control allocation, fixed-wing control or information pages. Without an entry, the simulator never registers those pages, even if their implementations exist.

The fix is one GNCSIM_PAGE line per page, placed in alphabetical order as the file's comment requires. That order avoids merge churn. Each name (registerAssignControlSim, registerCtrlAllocSim, registerFwControlSim, registerInformationSim) must match a function that is actually defined, or the build fails to link. I still need to check those definitions exist and are compiled into the simulator target. A test should confirm that each of the four pages appears in the registry and that nothing is registered twice.